Two gaps in the settings dialog. A profile made with "Save as" does not appear in the dialog's profile list or the main window's until the program restarts. There is also no setting to make Add Directory pick up videos in subfolders too. Both should work right away.

This header declares the dialog's signals and checkbox members. Today it has profileAccepted but nothing for the case where "Save as" writes a new file, and the dialog saves to the target without refreshing either profile combo. The main window can't know a file appeared unless the dialog tells it, so I'm adding a profileListChanged signal that carries the current names. The dialog rebuilds its own combo from listProfileNames, and the main window rebuilds its combo from the names it receives. I want this instead of the main window re-scanning the folder itself, so that the list is read once and both combos agree. Each combo keeps its current selection by exact, case-sensitive text. Signals are blocked during the rebuild so nothing reloads and the edits on screen survive. A save that fails, or one with no target, should change nothing.

The subfolder option needs its own m_subfolders checkbox. It is built on the general page, read into and filled from GeneralSettings.lookIntoSubfolders, and hooked into the toggled loop that calls passRulesOn. Add Directory then has to use the tree scan when the option is on, which still needs a look. The test saves "A first" and checks that both lists hold three names, with it first, and that both selections stay unchanged.